The chapter text and the planet parameter form write Greek symbols as Latin letters ("y", "f") in the legacy Symbol font. Screen readers and copy-paste then see the wrong letters. The Greek letters ψ and φ should be real characters, so the text reads and copies correctly.

Right now TOnePlanet::WritePageText switches to SymbolFont and writes "y" for psi and "f" for phi. That only looks right because TCustomChapter::FormCreate sets SymbolFont->Name to "Symbol" and makes it a little larger than the body. Anything that reads the text instead of drawing it gets a Latin y or f. The fix is to write ψ and φ directly. I could drop SymbolFont entirely, but the streaming code uses it everywhere. So I keep the member and make it a plain copy of BodyFont, which already has these glyphs at the same height.

In case 11 the period currently sits inside the symbol run ("y. "). I move ". " after the switch back to BodyFont so the punctuation isn't italic. The slider rows on the param form need the same treatment, and their sliders should get accessible names and descriptions. The existing font test should now check that SymbolFont has BodyFont's name and height, not "Symbol" at -15.